On a desktop with no system tray, the promiscuous-node alert tray shows nothing. A new node that starts answering as promiscuous raises no desktop notification, so a minimised monitor stays silent and the only trace is the signal. Alerts should still reach the desktop's notification server when there is no tray. If neither a tray nor a notification server exists, the user should be told once that alerts appear only in the windows.

Today the AlertTray constructor checks QSystemTrayIcon::isSystemTrayAvailable() and returns early when there is no tray. That leaves trayIcon null. ShowAlertLine then only emits notified, so many desktops without a tray get no popup. I want a second path. When there is no tray, AlertTray builds a DesktopNotifier that talks to the notification server. ShowAlertLine calls it only when the tray path does not apply. Clicking the notification is wired to alertWindowRequested, the same as clicking the icon. The notified signal still fires either way, so existing listeners keep working. I keep this fallback inside AlertTray, not in a separate class beside it, so Startup and the tests go on seeing one object. The header forward-declares DesktopNotifier and holds a pointer to it, so the header does not have to include it.

When the server is missing too, the notifier reports unavailable. AlertTray then emits a new notificationsOff signal carrying a ready-made note, and that note is meant to come only once. Tests must not touch the real session bus. So the constructor takes an optional notificationBus string, empty meaning the session bus. Startup probably needs to send that note to the pane in turn with the event lines. Because of that, the pane test can no longer expect the event line to come first, and it should wait for it. Tests should check three things on a trayless setup: a START reaches the notifier, activating the notification requests the alert window, and an unavailable server produces exactly one note.